Every test that needs a running server, a scratch working directory or a host application pulls in the single catch-all helper header under host/tests. That ties tests in other modules, such as the perf desk tests, to the host's own test directory, and makes every test compile against all of the helpers whether it uses them or not. I want shared test support kept in a common place, split by concern, so a test asks only for what it uses. The perf desk tests should keep behaving exactly as they do now.

Right now this file includes host/tests/testsupport.h and gets everything from it. It uses TestServer, which is started with Start() and reports failures through an error() that returns a QString, so the assertion has to call toStdString(). It also uses TestServer::AdminPassword both for the raw client login in LogTitles and for TestHostApp::SetCredentials, plus WorkingDirectory and TestHostApp. It uses QDir for the KEEL_BIN_DIR lookup without including it, so it probably only compiles because the big header pulls QDir in.

The cause is that one header serves every test and lives inside host. I am moving the helpers into a shared testsupport area with one header each: the reference server, the temporary working folder, and the test host app. I am doing that rather than just moving the big header, because that would keep the all-or-nothing coupling. The server helper becomes ReferenceServer, with a lower-case start() and an error() that gtest can stream directly. That suggests it returns a standard string and does not depend on Qt. The demo tour test shows WorkingDirectory::path() also becomes a std::string, but this file never calls path(), so here only the server calls change.

Once the big header is gone, this file must include QDir itself. The other users must switch headers too. The demo tour test needs the recording app, and the host GUI test keeps a host-specific module path helper alongside the shared pieces. Other test files may need the same care. I still need to check the build for them.

The tests themselves should pin down that nothing changes in behaviour. The server starts, admin logs in with AdminPassword, and the perf desk still shows watch types and status lines.